When a member's picture cannot be written, for example because the pictures folder does not allow writing, the whole member save fails today. Everything else the user typed, such as a new City, is lost with it. Instead, the person's data should still be saved, the old picture and its reference should stay as they were, and the caller should learn that the picture was not stored so it can tell the user. A failed commit should still save nothing.

Today `saveMember` is called only for its side effects. The test expects an error whenever any failure is injected. For both the "commit" case and the "write" case it expects the City column to stay empty, so nothing is saved. In both cases exactly one picture write is attempted. The old picture must never be overwritten before the commit, and no temporary picture may be left in the folder. Treating a picture write failure like a database failure throws away the user's real edits over something secondary.

I want `saveMember` to return a result that says the picture was not stored, and to stop throwing for that case. This is better than catching the exception further up: the record is then actually committed, not just reported as failed. A failed commit still throws and leaves both the row and the picture untouched.

The test table keeps its rows. The "write" row is renamed, since the person is now saved. The test then checks three things. An error appears only for "commit". The picture-not-stored report is non-empty only for "write". City is Memphis exactly when the save went through. Column and file content stay the same for the write case: the column keeps ID.png, the file keeps OLD, and no temporary file is left. The member entry screen test that expected a picture write failure to save nothing probably needs the same change, with the screen warning about the picture instead of refusing the save.